The text label drawn next to each dashed vertical mark line in the plot is hard to read when it sits over a plotted curve, because the curve's lines run straight through the glyphs. The labels should stay legible wherever a curve passes under them.

Right now the mark case in paint draws a dashed line in MarkColor from AxisTop + 1 down to plot.baseline - 1. It then sets the pen to MarkColor and draws mark.text near the top of the axis. The text goes right of the line when it fits before widgetWidth - RightMargin, and to the left otherwise. The text has no background, so any curve painted earlier shows through it. I'll fill a pale, mostly opaque white rectangle behind the label first, then draw the text over it. I prefer a translucent white, alpha 200, to a solid fill so the curve stays faintly visible rather than being cut out. An outline or halo would be more work for little gain.

To size the rectangle I need the text height as well as its width. So I'll take painter.fontMetrics() once into a local QFontMetrics and use it for horizontalAdvance, height and ascent. The fill runs from textX - 1, is textWidth + 2 wide and starts at AxisTop + 2, which is the same top the baseline math assumes, so the box and the glyphs line up. The fill has to happen before setPen and drawText. The existing left/right placement stays as it is, so the box follows the label to either side. A test or visual check should confirm that a label over a curve shows the pale box and stays in bounds when flipped left.